The shared form-building helpers (toolbar creation, button glyphs, Enter-key handling, user restrictions, title ordering, SQL clauses) sit in the global namespace in headers with a "C_" prefix. They should be grouped under a framework namespace with plain header names, so forms state clearly where helpers come from and global names do not collide.

This form's constructor adds a divider to ToolBar1 and then builds B_Imprime by calling criaBotao with the Glifo::Imprime glyph. It relies on both names being global, which come from C_BarraFerramentas.h. That header is being renamed to BarraFerramentas.h, and its contents are moving into the framework namespace. Once that happens the include stops resolving and the unqualified names stop compiling, so this file has to follow.

I could put a using-directive at the top of the file, the way the search form does for ClausulasSQL. But there is only one call site here, and the sibling forms write framework::criaBotao and framework::Glifo out in full, so I will do the same. The button's object name, text and tooltip stay as they are, so behaviour does not change. Any other file that still includes the old header or uses these names unqualified will need a look. The real check is that the project builds cleanly and this toolbar still shows its Imprime button.